Script parameters such as :name are currently substituted into the SQL text before it runs. Batch --param values are handled the same way. Values should instead reach the driver bound to the statement. A marker with no value should fail its statement rather than quietly running with something unintended.

Right now TKxOdbcConnection::ExecuteDirect takes only the text, the affected-count pointer, the rows handler and the scrollable flag. It hands the text straight to TKxOdbcDirectStatement::Execute. The script executor's ResolveParameters hook rewrites :name markers into literal text beforehand, so nothing is ever bound. The statement base will need to learn to turn markers into "?" once SetBindParameters is on, and to keep the values in BoundValues. What's also missing is a way to pass a parameter list down from the connection. I'll add an optional `const TKxSqlParameterList*` after scrollableResults, defaulting to nullptr, and forward it to Execute.

With a null list, Execute keeps writing values into the text, so existing callers don't change. A forward declaration in the header is enough. The executor and the batch runner need updating to pass ParameterValues. Tests should check three things: a supplied value arrives bound, a marker without a value is refused, and a call without parameters still inlines the values.